Files whose paths contain a line feed currently get no ExifTool metadata at all. The request to the long-running ExifTool script is never sent, so those files are silently left empty. Such paths should be read like any other file. Every request must still reach the script as exactly one line, so that an odd name cannot split a request in two or be misread.

Today, when `ExifToolProcess::obtainStrippedString` is given a path containing LF, it refuses the request and returns an empty string. The ExifTool helper then flags the file but never sends it. I can see why this was done: the script reads one request per line, so a raw LF would split a single path into two requests. The cost is that the file gets no values. A CR is harmless, because the line reader splits only on LF, and `/photos/b\r.jpg` already passes through unchanged. I want to keep plain paths, CR included, as they are now, so ordinary requests and logs stay readable. Only paths that cannot travel as a single literal line should be sent as a `base64:` prefix followed by the encoded path.

There is one edge case. A real path that itself starts with `base64:` would be taken as an encoded one, so it must be encoded too. The test should send all four kinds of path, expect the marker for each, and pin the exact request lines the script records, in order. The helper-level test should then expect the LF-named file to yield its City value. I still need to check that the script side decodes this prefix correctly.